Helpers that are not dialogs, such as the UI font and window-look code and the prompter, sit in the dialogs folder. The main window's left-panel command buttons can only be reached by looking them up by object name strings like "Button6". Other windows are still typed by opaque form names. This makes the code hard to follow and the tests brittle. I want the shared helpers moved to a better-named place, the command buttons held as real, typed members of the main window, and the main-window tests updated to compile and stay meaningful afterwards.

Right now this test file includes the UI font header from the dialogs folder. Its data-driven case, commandButtonsAtTheirPlaces, starts the program fixture, calls findChild on the left panel by object name, and checks each button's text, geometry and visibility. It covers eleven rows, from "Button6" at (14, 398, 113, 25) to "Button11" at (24, 355, 95, 25), and the last three are expected hidden. That row table duplicates kCommandButtons in the main window, which holds the same name, caption, place and a flag for the buttons that only show in clue editing.

I am giving the main window a struct of typed button pointers and a const accessor. Each kCommandButtons row gets a pointer-to-member, so the window builds and places the buttons from one table. ClueEditing then gets its controls passed in rather than looking them up by name through the window. Once that happens, a second copy of the table here, keyed on strings, is the brittle part I want gone. So I am dropping this case from this file rather than keeping a parallel list in sync. The header moves from dialogs to widgets, and the include here has to follow it, as in the main window and clue-editing sources.

Placement still matters and should stay pinned down. I need to check where that coverage ends up, probably in a test that walks the typed accessor and compares each button's caption and geometry. It should also check that check, font and back stay hidden outside clue editing. One edge case is the "Mакрос" caption, which starts with a Latin M, so a test has to spell it exactly. The object names stay in the table, so anything that still finds buttons by name probably keeps working. That still needs a look.